When a player clicks the visible "Enter" or "OK" button, the keyboard moves to that button. The next answer typed goes nowhere until the player clicks back into the answer field. The same happens after answering with Space on "Enter" reached by Tab. The next digits typed should always go into the answer field, however the last answer was given. Tab should still reach "Enter" for play without a mouse.

BevelButton1 ("Enter") and BevelButton2 ("OK") are built by makeButton with Qt's default button focus policy, so a mouse click gives them focus. The comment on the hidden PushButton1 says those buttons lie outside the window and need no keyboard focus, since Return reaches them as default buttons. The visible buttons have no such setting. Using Qt::NoFocus on them would cut off keyboard-only play. Qt::TabFocus fits better: a click no longer steals focus, and Tab still lands on them.

That covers clicks, but not a player who tabs to "Enter" and presses Space. In that case focus is already on the button. So in PushButton1_Action, on a right answer that does not end the round, I give focus back to EditField1. When round.isOver() is true I call finishRound and return before that, because there is no next answer to type. The wrong-answer path still needs a look: after the feedback runs and OK (or Return) is used, the field should end up with focus. The test should cover Return, click and Tab-plus-Space with right answers, and click and Tab-plus-Space with wrong ones. It should check that focus is on the field before and after answering, that typed digits land there, and that Tab reaches "Enter".